Faces are moving to a compact layout: each face becomes a small record pointing into one shared index list owned by its mesh, instead of carrying its own vertex, normal and texture-coordinate vectors. The drawing tests' fixture models still build faces by filling those per-face vectors and assigning them straight into the mesh, so they no longer fit the new layout. The fixture models need to describe the same faces through the new layout, including the deliberately broken ones, so that the drawing tests keep covering bad indices and mixed materials.

Today the three fixture builders, NewFacesModel, NewBadIndexModel and NewSimpleModel, take a square mesh from NewSquareMesh and assign a brace list of MakeFace results straight to mesh->faces. MakeFace hands back an ObjFace with its own vertexIndices, normalIndices and texCoordIndices vectors. NewBadIndexModel then edits those vectors on a few faces to make them wrong: a normal list with a 7 and a -1, an emptied normal list, texture numbers of -1 as a v//vn face gives, a one-entry texture list, a vertex list with 9 and -3, and a material index of 5 past the table.

With the new layout an ObjFace holds only firstIndex, a packed shape word and materialIndex, and its numbers live in mesh->indices. Assigning face records directly would leave that list empty or out of step, so every face has to go in through the mesh's AddFace, which writes the corner numbers and sets the flags. I will make MakeFace return a plain description that still has the three index vectors, so the bad-index edits keep their current readable form, and add a shared helper that clears both faces and indices and then adds each description. I prefer this to building ObjFace records by hand with firstIndex and shape, which would copy AddFace's packing into the tests and break the next time the layout changes.

One face does not survive the move as it stands. The vector form of AddFace rejects a texture or normal list that is neither empty nor the same length as the vertex list, and returns false. The one-entry texture list would therefore be refused, and since the helper ignores the return value, that face would quietly drop out and the mesh would have five faces instead of six. That matters because the model keeps only two normals, fewer than its faces, for flat drawing. A short list can no longer be stored at all, so that case stops being meaningful. I will replace it with a full-length texture list whose numbers run past the end of the coordinate list, {0, 9, 9}, which the square mesh probably does not have. That keeps the "texture index out of range" idea while staying a valid face. The other broken faces remain representable: mismatched numbers are stored as they are, since indices are not checked against the lists, and an emptied normal list simply clears the normals flag.

Beyond this file, the helper header needs the description type, the new MakeFace and the replace-faces helper, plus an include of vector. The other tests that assign mesh->faces directly need the same switch, and ComputeFaceNormals has to read corners through the mesh and no longer from per-face vectors.

For tests, drawing the bad-index model should still finish without reading outside any list. It is worth pinning that each fixture model ends up with the face count it is written with, six for the bad-index model, so that a face rejected by AddFace cannot disappear without anyone noticing. The drawing tests for textured, solid and wire modes should give the same pixels as before.